The JSON string scanner's test for malformed UTF-8 inside long strings covers only one bad sequence: a lone lead byte. The scanner now checks multi-byte characters where they stand, so the test needs to cover more malformed forms at every alignment. Each must still be rejected as "invalid unicode code point".

The string scanner in the JSON parser moves eight bytes at a time. It now stops at any byte from 0x80 on as well as at quote, backslash and control characters. It collects the run of high bytes and passes that run to mehrbyte_gueltig. That function accepts a two-byte run directly when the lead is 0xC2–0xDF and the second byte is at most 0xBF. Every other run goes to text::ist_gueltiges_utf8. Since the check now happens inside the scan loop and relies on a shortcut, the test in FindsEveryStopInALongString needs more than the single lone "\xC3" it has today.

I keep the loop over padding lengths k, so each bad sequence lands at every offset within an eight-byte word. Inside it I loop over several cases. There is a truncated lead twice ("\xC3\xC3", which is two bytes and so reaches the shortcut), a lone continuation byte, a truncated three-byte sequence, an encoded surrogate, and the overlong "\xC0\xAF". Each case must fail with "invalid unicode code point". I add the sequence to the failure messages so a failing case can be identified. The overlong and doubled-lead cases matter most, because they check that the fast two-byte path does not let them through.